The screen tests report under names like "ScreenTest.ButtonsShowExactlyWhenTheyHaveText". The "Test" suffix repeats what every line of test output already says, so the suite name adds noise instead of naming what is tested. The other test files use the same pattern. One screen test, LayoutAtFullSizeWithAndWithoutProgressBar, names a topic rather than a claim, unlike its neighbours. I want the suite names to read as the thing under test, and that test named for what it checks. Then a failure line reads as a plain statement about the screen.

Every test in this file runs under a fixture called ScreenTest, which derives from ScreenFixture and adds TearDown and helpers such as open, startSlowDownload, updateUntilUnpacking and offerRelease. Googletest prints each case as suite plus test name. The test names here are already written as sentences about the screen, like "ScreenDeletedDuringADownloadCancelsIt" or "CancelAfterTheDownloadLetsTheUpdateFinish". A "Test" suffix on the suite only gets in the way of reading those sentences. Renaming the fixture to Screen makes output read as "Screen.SmallScreensGiveEmptyChildrenWithoutNegativeSizes", which is what I want.

The rename has to reach every TEST_F in the file, because a TEST_F naming a fixture that no longer exists will not compile. That is mechanical. I keep the test bodies exactly as they are. The fixture's members and helpers keep their names, so nothing inside the tests changes. A local variable named screen is used in places such as titleOf (*screen), and it differs from the fixture by case, so it does not collide.

One test name falls short of the others. LayoutAtFullSizeWithAndWithoutProgressBar states a subject, not an outcome. Its body checks the bounds of each child, for example that the notes sit at (20, 112, 480, 184). So I rename it FullSizePlacesEveryChildWithAndWithoutProgressBar, which says what the assertions hold the screen to. The other names already make a claim, so I leave them alone and keep the churn small.

The same convention should hold across the test files, or the output will mix two styles. KeyboardTest, HistoryTest, SignedScreenTest, SignatureTest and ReleaseToolTest can just drop the suffix. Two need more thought. LookTest cannot become Look, because that fixture holds a member of type Look, and a fixture with the same name as the class under test would shadow it. So it becomes ScreenLook. ProgramTest would become a bare "Program", which says little, so PatcherProgram names which program these tests start. While in the look tests, ButtonFacesByState is a topic in the same way the layout test was, so ButtonFacesFollowTheirState fits better.

A bare name like Screen or Signature is more likely to meet a real type than a name ending in Test. These fixtures sit in anonymous namespaces, but a file that brings in the project's namespace with a using-directive could still make an unqualified name ambiguous. I need to check each renamed fixture against the types visible in its file, and Screen especially against any screen class in the code under test. Anything that filters tests by suite name also needs a look, for example a CI step or a script passing --gtest_filter=ScreenTest.*, since such a pattern would quietly match nothing after the rename.

No behaviour changes, so no new assertion is needed. The check is that the suite still builds and runs the same set of cases. Listing the tests before and after should show the same count, with only the suite prefixes and the two reworded names changed. Every test that passed before should still pass.